The painted gradient caption is only tested for ordinary frames. Tool windows (fixed and sizeable) and the help button have no caption-painting tests. A tool window should get the system's small caption bar, with only the small close button and no icon or other boxes, even when minimise and maximise are requested. A dialog or single frame that asks for help should show the help button just left of the close button. No help button should appear beside minimise and maximise boxes, because the system shows none there. The caption screenshot should also include both cases so they can be checked by eye.

Right now the caption painting test for a system menu does everything inline. It creates an installer-style form 305 by 60, sets the border icons, shows it active, and reads the caption bar. It then compares the bar against the pure gradient from ExpectedCaptionGradient and works out the full-size button width from SM_CXSMICON and the bar height's parity. That is fine for one case. But I now need the same setup for tool windows, for dialog and single frames with help, and for a sizeable frame with a minimise box. Copying that block five times would bury the point of each test.

So I'll pull the setup into a small ShowCaption helper. It takes a border style and icons and returns the form, its CaptionBarRect, the bar as shown, and the bar as the gradient alone would paint it. I prefer returning a plain struct to adding fixture state, because the new tests loop over several styles and each pass needs its own form. The button-width formula moves into ButtonWidth. Counting button-face pixels inside the bar's 2-pixel vertical margin, given a right edge and width, moves into ButtonFacePixels. The existing system-menu test keeps its meaning: icon drawn, close button face over a third of its area, gradient untouched between them.

For tool windows I loop over bsToolWindow and bsSizeToolWin with system menu, minimise and maximise all requested. The bar's origin should be the dialog frame for the fixed style and the sizing frame for the sizeable one. This matches the change making bsToolWindow a fixed frame in CaptionBarRect. Its height should be SM_CYSMCAPTION minus one. The close button runs from the right margin back SM_CXSMSIZE less 2. Its face should cover more than a sixth of its area. That is a lower bar than a third, because the small button is mostly frame and glyph. Everything left of it must equal the gradient, which pins down that there is no icon and no minimise or maximise box.

For help I use a table. bsDialog and bsSingle with system menu and help should show a help face left of the close button, one button-plus-gap further in. The area between the icon and that button stays gradient. A dialog frame has no icon, so that area starts at column 1 rather than past the small icon. bsSizeable with help and minimise must show no help button. The area where a help button would sit, left of the minimise and maximise pair, should still match the gradient. This agrees with the form test, which expects WS_EX_CONTEXTHELP only when there are no minimise or maximise boxes. Failure messages carry the border style as an integer so a looped failure says which case broke.

One edge case I have to keep in mind: the paint code probably decides help and tool-window behaviour from the window's real styles. So the tests go through ShowCaption, which sets style and icons before showing. They don't rely on changing the style afterwards. Tool windows also now take the small caption font, and the gradient reference comes from the same form, so the text comparison stays consistent.

Finally the screenshot test gains a bsToolWindow form at 630,385 and a bsDialog form with the help button at 820,385, both 170 by 140. Both fit inside the 1000 by 540 capture beside the framed form with its logo. The comment describing the capture is updated to mention them.